The GIF animation control draws each frame one paint late. After a timer tick advances the frame, the paint that the tick requests still shows the previous frame, and the new one only appears on the following paint. Each frame should appear on the paint its tick requests, so that every frame stays on screen for its own delay rather than its neighbour's.

CGifAnimUI keeps two indices today. m_nCurrentFrame is the frame a tick has selected. m_nShownFrame is the frame PaintSelf actually draws. PaintSelf draws m_nShownFrame first and only then copies m_nCurrentFrame into it. So the paint that a tick invalidates for redraws the old frame. With per-frame delays this shifts timing: frame 0's image stays up for frame 1's delay, and so on. It also means a single paint is never enough to see a newly selected frame.

The fix is to drop m_nShownFrame and draw m_nCurrentFrame directly. The resets in StopAnimation, ReleaseFrames and the member declaration go with it. I prefer this to moving the copy before the draw, which would just be an alias with no purpose.

Any code that still refers to m_nShownFrame probably needs a look. The test that expected two paints per tick should become: one tick, one paint shows frame 1 (green); another tick, one paint shows frame 2 (blue).